The Python `BPOSDDecoder` can only be built from a check list, a qubit count and a single error rate. It always runs fixed min-sum BP and OSD-0 with default settings. Users cannot give per-qubit error probabilities, tune the BP iterations, method, scaling, schedule or stopping rule, or pick the OSD method and order. They also cannot build the decoder from a detector error model, decode many syndromes in one call, or get predicted observable flips from detection events. The wanted outcome is to expose all of this from Python with keyword-only settings, while existing positional calls keep working unchanged.

Today the binding constructs a `BpOsdDecoder` through `BpOsdDecoder::create(checks, n_qubits, error_rate)`. It exposes `decode`, `decode_timed` and `bp_decode`, plus the `n_qubits` and `n_checks` getters. Nothing else reaches Python. Any configuration the C++ side supports is unreachable, and so is any detector-error-model workflow. The fix is on the binding side: it has to bind to a type that carries options, observables and batch paths. I'll switch the class to `BpOsdFamily`, which exposes `create` with a `BpOsdOptions`, `from_detector_error_model`, `batch_decode`, `predict_observables` and `num_observables`. That type and the parse helpers (`parse_bp_method`, `parse_bp_schedule`, `parse_bp_stop`, `parse_osd_method`) probably live in the other changed files, and I still need to confirm their signatures match what I call.

The constructor and the new class method share seven keyword settings: max_iter, bp_method, ms_scaling_factor, schedule, stop, osd_method, osd_order. I'll write one helper, `settings_from(args, first)`, that reads them at consecutive positions starting from an offset. In the constructor they start at 4, after error_channel. In `from_detector_error_model` they start at 1, after the model. The helper starts from `BpOsdOptions::defined_bp_osd_settings()` and overrides only the fields the caller passed. Omitted keywords then keep the engine defaults rather than values I duplicate in the binding. The signature strings document max_iter=50, 'minimum_sum', 1.0, 'parallel', 'posterior', 'osd_0' and order 0. Those must agree with the defaults the helper returns, and that is worth a test. String settings go through `unwrap` on the parse result, so a misspelled method name raises instead of being silently ignored.

For the model argument I'll reuse `model_text_argument` from the shared model-argument header, so it accepts the same inputs as other DEM-built decoders. Everything beyond the first three arguments is keyword-only. That keeps `BPOSDDecoder(checks, n, p)` behaving exactly as before, including the names of the existing decode methods.

Prediction needs two entry points. `predict_observables` takes a 1-D byte array and calls the family with one shot and the batch flag false. `predict_observables_batch` takes a 2-D array. It reads the shot count from the first dimension and returns a (shots, width) array. Width is `num_observables` when unpacked and `(num_observables + 7) / 8` when `bit_packed` is set. Both go through `syndrome_bytes` with the "Invalid detection events: " prefix, so shape and dtype errors read consistently. The family must validate that the row length matches num_detectors, or packed bytes, for the chosen mode. I should check that it does, because the binding only checks dimensionality. Edge cases: zero shots in the batch path, and zero observables, where the width is 0 either way.

`batch_decode` goes in through the existing `batch_method` template with "Invalid syndromes: ". The class comment should say that decodes take the object exclusively, while batches and predictions share it. That only holds if `BpOsdFamily` gives those calls their own workspaces, which I need to confirm.

Tests should cover several things. Positional construction still decodes as before. Each keyword changes the configuration, and bad names raise. An error_channel of the wrong length is rejected. A small DEM round-trips through `from_detector_error_model` and reports `num_observables`. Single predictions match the corresponding row of the batch result. Packed and unpacked output agree bit for bit, and the batch output shape is exactly (shots, width).